Importing a calendar or address book file twice makes duplicates of reminders, to-dos and contacts, because nothing records where each row came from. Rows imported from, or exported to, such files should keep their file UID so that a repeated import can recognise them.

The schema upgrades an older file by running each step in kSteps from the file's version up, inside the one transaction that opens the file. It currently ends at version 7, and no table has anywhere to keep an iCalendar or vCard UID. I am adding a version 8 step that adds a nullable TEXT "UID" column to "Reminders", "ToDo" and "AddressBook". Existing rows get NULL, so nothing about them changes. These columns are plain ALTER TABLE statements that read the same on both backends, so I am not adding a server-only list the way versions 5 and 7 have. Appending the step should keep numberedUpToVersion satisfied, provided schema::kVersion rises to 8. That needs checking.

The table column descriptions also need a UID entry for each of the three tables, or the spelling test will disagree with the real tables. The tests should pin down that every table lists its columns as spelled, with UID last. They should also check that a version 1 file upgrades so that rows in those three tables end in RowVersion 1 followed by a NULL UID.